The public header lacks the scan entry points. A caller can set scan parameters but cannot start a scan, cannot bound the next scan's ring buffer, and cannot end a scan and release its buffers. Expose StartScan, SetScanBlockSizes and StopScan, plus their underscore aliases, each documented with its return codes, so applications can drive a complete scan session.

The header already pairs each export with an underscore alias, and for the lamp calls both return int32_t. I keep that convention for the three scan calls and put them between the lamp and status declarations. The comment has to state the contract callers depend on. StartScan returns once data flows. Its errors are 150, 151 when no session exists, 152, 155, 173 through 176, and the calibration codes. SetScanBlockSizes always returns 1 and must be called after SetScanParameter and before StartScan. StopScan ends the scan at any stage, releases the buffers, and returns 1 when no session is open.

StopScan's body shows that it can also return 0. That happens when the stop sent to a scanner that has no reader fails, which is why I word the no-session case narrowly and do not promise 1 in every case. The same scan ending also runs at the start of InitializeScanner and on process detach, but that is internal and stays out of the header. Tests should pin down three behaviours: StopScan returns 1 without a session, it ends an active scan and frees its buffers, and StartScan returns 151 with no session.